A comment in the VideoFileSource test that checks starting twice never runs a second frame clock has lines that run past the project's line-length limit. It should be rewrapped to fit, like the rest of the formatting tidy-up, with the wording and the test's behaviour left as they are.

The test StartingAgainNeverRunsASecondFrameClock waits about two seconds of delivered frames after the first one, stops the source, counts the frames in that window with framesDeliveredBetween, and expects at most 60. The comment above the count explains that limit. One clock gives 50 pictures in two seconds and two clocks would give about 100. A clock that falls behind on a loaded machine catches up in a burst, so a few over 50 must pass. The comment's lines are too long for the column limit the project's formatter probably enforces, so I rewrap it and change nothing else.

This is a whitespace-only tidy that goes with similar indentation and access-specifier fixes in PixelBuffer. The wording stays exactly the same because the reasoning behind the bound of 60 still holds. The assertion, the 20-second wait and the two-second window stay unchanged, so no test behaviour moves and nothing new needs checking beyond the file still building.